When a table is filtered and I open a search result whose row the filter hides, nothing happens: the grid does not go to that row. Opening a result should always land on its cell. If the filter hides the row, the filter should go away and the sort should stay.

Today GoToTableCell reads the whole table and maps the cell to the grid with ToGrid. If the shown row is negative it skips SelectBlock, and the comment accepts that a hidden row cannot be made current. So a search result in a filtered-out row silently does nothing. The fix is to make the row visible first. I'll add a helper in the row-views code and call it before mapping. If ToGrid already finds the row, or there are no filters, it returns at once. Otherwise it clears the filters, empties the filter field and shows the rows again. I keep the sort because it never hides rows, and only the filters can. After that, the only thing left that might still hide a row is the comparison's view, so the guard and its comment stay but now name that view.

A test should sort, filter down to one row, then open a result from the search dialog for a hidden row. It should check that every row is back in sorted order, that the found cell is current, that the filter field is empty, and that the status reads five of five.